Rendering chat messages is slow on long texts. The smiley lookup checks every character position against a hash set of first characters, and it re-tests each looked-up code for adult content on every lookup. Smiley matching should cost less per character and per lookup, with the same matches and the same adult filtering as now.

Today MatchAt lowers the character at each position and looks it up in the QSet firstChars_ before it tries any codes. That means a hash lookup at nearly every position of a message. FindSmiley is called once for each candidate length, and each call runs IsAdultCode on the key before the byKey_ lookup. Nearly all first characters are below 256, so I will store those in a std::bitset<256> and keep a small QSet for the rest. A plain QSet with a reserve would still hash at every position, so the bitset is the better fit. For the adult check, I will compute IsAdultCode once per entry in Index and keep the result in a vector adult_ that runs in step with entries_.

FindSmiley then looks up the index first and checks adult_ only when a match exists. That should give the same result only if IsAdultCode depends on nothing but the key. This needs a look, because byKey_ keeps the first entry for a key and the flag is read from that entry. LoadSmileys must reset the bitset, the set and adult_. A test should cover a non-Latin first character, a mixed-case adult code with the filter on and off, and loading twice.